The size cap and time limit on release archive downloads in DependencyService are fixed constants: a 4 GiB maximum and a two-hour deadline. So there is no practical way to test that an oversized or stalled download is actually stopped, that the right error message comes back, and that no partial file is left behind. The limits should be adjustable per service instance. The current values stay the defaults, so tests can use small limits and confirm both failure paths behave as documented.

Right now DependencyService::download builds a ReleaseDownload with the class constants maximumArchiveSize (4 GiB) and archiveDeadline (two hours). Those values are fine in production but unusable in a test. I can't serve 4 GiB from the local test server, and I can't wait two hours for a stall. As a result, the header's promise that an oversized or overdue body fails with its own message and leaves no file is untested.

I'll rename the constants to defaultMaximumArchiveSize and defaultArchiveDeadline. I'll add member fields m_maximumArchiveSize and m_archiveDeadline, initialized from those defaults, and a setDownloadLimits(maximumSize, deadline) setter. Then download() passes the members to ReleaseDownload. I considered a test-only hook, or making the constants mutable, but a per-instance setter is cleaner: other tests are unaffected and the defaults stay visible as constexpr values. The doc comment should now say "the size limit" and "the deadline" instead of naming constants. I still need to search for other uses of the old constant names, because they no longer exist.

The new test downloadLimits checks that the default is still exactly 4 GiB. It then sets a limit of 1000 bytes and 1 s. A 5000-byte body with no announced size must fail with "Download failed: the download is larger than announced". A server that sends 800 bytes and then stalls must fail with "Download failed: timed out after 1 s". Afterwards the work directory must contain no files, hidden ones included, and isDownloading() must be false. That confirms the cleanup covers both paths.